The password dialog and the access service are tied to the history store. Ventana_Acceso takes a Historia to write a new password, and Acceso_Qt takes a database path plus a Historia. The passwords it checks are read from fields of the program state. Access should depend only on a password store, and the stored passwords should belong to the access service, not the shared program state. This keeps the history, results and passwords as separate store services and lets each be replaced or tested alone.

Right now Ventana_Acceso holds a Historia& and passes it, together with Estado_Programa, to Acepta_Acceso. Verifica captures estado_.Clave_Actual and estado_.Clave_Maestra for the worker thread. Acepta compares estado_.Clave_Actual before and after to tell the action log whether the password changed. Acceso_Qt builds its Acceso_Almacen base from a path string, keeps its own Historia& only to hand to the dialog, and Carga_Clave wrote the passwords into the program state. So password persistence is coupled to the history database and to state that has nothing to do with access.

I will have the dialog take a Claves& and an Almacen_Claves&. Claves holds the service's stored forms of the current and master passwords. Almacen_Claves is the object a new password is written through. Acceso_Qt takes the Almacen_Claves instead of the path and the Historia, and passes it to Acceso_Almacen. When it builds the dialog, it passes Hashes() and Almacen_De_Claves() from the base. The Historia member and the forward declaration go away.

I keep the dialog's references rather than copying the passwords, because Acepta_Acceso changes them in place. The before/after comparison has to read claves_.Actual so the logged "changed" flag stays correct. Estado_Programa is still needed for Acceso_Concedido. Acepta_Acceso's signature, Acceso_Almacen and the code that builds Acceso_Qt also have to change, and any test setup that filled Clave_Actual on the state needs a look. Tests should pin down three things: a correct password grants access, a password change shows up in the service's Claves and in the store, and a Fallo_Base_Datos while storing still shows the warning once and runs al_fallar.